Two tests open a FIFO non-blockingly for writing and close it straight away, so a reader thread or process that is still waiting is released when the program under test never opened the pipe. Each carries its own copy of this snippet and comment. I want one shared helper in the test utilities, so the trick is explained once and the tests stay short.

Today the extract output test and the extract status test each do an ::open of the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, close it when the open succeeds, and repeat the comment about a reader left waiting for a writer. The reason for the trick is this: a non-blocking write open fails when no reader has the FIFO open, so it does nothing in that case. When a reader is blocked, the open succeeds, and the immediate close gives that reader end-of-file. The trick belongs in the shared header beside SplitLines and CountLines, as an inline function that takes the FIFO path.

The header then needs fcntl.h and unistd.h. The status test can drop its own fcntl.h include, although it probably still needs its other includes for mkfifo and similar calls. The output test's includes still need a look. The call sites shrink to a single call with a short comment. Behaviour should not change, so the existing tests that read through the FIFO and expect 141 on a broken pipe are what pin this down.